Large plans use far more memory and time than they should. Each joint keeps every input cell as its own separate string, so a plan of a million joints carries a lot of per-cell overhead. Opening such a plan also stalls: the joint tallies (fits, does not fit, failed) are worked out again after loading, and the previous plan is freed on the interface thread. I want million-joint plans to sit compactly in memory and to open and replace quickly, with the same cell texts and tallies as today.

Today `PlanRow` holds its inputs as `std::array<std::string, kInputColumnCount>`, one string object per column per joint, and `Input` hands out `std::string` references. The results already avoid this: `PackedResults` appends every present output text into one `texts_` string and records where each column ends in `ends_`, with `kAbsent` marking a cell that was not reached. `Get` walks back to the previous present column to find where the text begins. So the fix for inputs is already written, just tied to output columns.

I will move that packing into a template over the column enum and count, and use it twice: `PackedResults` for `OutputColumn` and `PackedInputs` for `InputColumn`. The old constructor and `CopyTo` member become free functions `Pack` and `CopyTo`, since they depend on `ScheduleCells` and the template should not. `Input` then returns a `std::string_view` and treats an absent input as empty, as an empty cell reads. Writes go through a new `SetInput`. The model code that read the undo command's old text from `Input` (`setData`, `Paste`, `Clear`) now has to copy that view into a `std::string`. `ReadPlan` can build the packed inputs straight from the header's texts. For opening, I add `PlanCounts` with `Count(row, sign)`, so the loader can total the standings itself. `Reset` then takes an optional count in place of a bool, and skips `Recount` when it is given. The old rows are handed to the global thread pool to be destroyed. `ReadPlan` reserves rows from an expected count, clamped between 0 and `maxJoints`.

Tests should pin down the following. An input that was never set reads empty. `Pack` followed by `CopyTo` restores the same cells, absent ones included. Counting a row in and then out returns to all zeros. An `Unknown` row changes only `joints`.